When a registry file contains the same key twice, for example a section appended by hand with different letter case, the two copies stay separate. Lookups and writes then see only part of the key's values. Such a file should behave like one imported file: a single key holding all its values, with a value given later replacing the earlier one.

Today parse_registry starts a new Section at every bracketed header and returns the list unchanged. A repeated key, even one differing only in case, becomes a second Section. Anything that finds a key by name probably stops at the first match, so values from the appended section are lost or shadowed. A later write probably keeps both headers too. I could make the header handling look up an existing section while parsing, but merging after parsing is simpler and keeps the line reader as it is. The merge keeps the first section's header spelling, appends lines from any later match, and overwrites a value line that has the same name (compared with equal_nocase) in place. Sections with an empty key, such as the leading one before any header, are never merged.

A test should write a key twice under different case with an overlapping value and a new one. It should check that the later value wins and that the other values from both sections are readable. It should also check that the next write drops the second header and that the key reports the right number of value names.